During a scan the result lists stop visibly updating. Rows are added, but the main list does not redraw them until the scan is over, so the user watches a frozen list during a long run. Repaints are throttled during a scan on purpose, so that the scan and a stop press are not slowed by constant redrawing. That throttling should still let through a repaint now and then, so the lists visibly grow while the scan runs. Once the scan ends, everything changed in the meantime must appear. The test for this should check real paints, not a widget flag.

Today ProcessPendingEvents handles events at most once per kEventSliceMs. Only in the first round, or when kListPaintMs has passed, does it let a round paint. In the other rounds, HoldListPaints turns off updatesEnabled on both list viewports, and it turns them back on after processEvents. Re-enabling marks the viewport dirty, so Qt probably posts its update request right then, outside the round. That request is then handled in the next round, which is most likely a held one, so the disabled viewport skips the paint. Qt posts no new request while one is on its way, so the cycle probably repeats and the lists hardly ever paint during the scan. The current test only checks that updatesEnabled is true afterwards, so it cannot catch this.

I would rather hold the repaint where Qt starts it. The MainWindow can override event() and swallow UpdateRequest while repaints are held, remembering that one waited. HoldRepaints(false) then posts a fresh UpdateRequest, at low priority, only if one actually waited. Nothing gets lost, and nothing extra is posted when no repaint was pending. This holds the whole window, not just the two lists. That fits, because repainting the window is what costs time, so the constant and timer become kRepaintMs and sinceRepainted_. QtForm loses HoldListPaints and calls window_->HoldRepaints around processEvents. MainWindow needs the two flags and the event override.

The test should count real Paint events on the main list's viewport with an event filter. It first waits out the window's initial paints. It then runs a scan-like loop for 400 ms: append a row, set a cell, sleep briefly, process events. It requires at least one paint during that loop. After the loop it changes a cell and waits, with QTRY_VERIFY, for another paint. The old test and its declaration in the header are replaced.